Whether the red histogram's x labels are lowered currently depends on which screen the whole app has active and on that screen's summing state. A graph cannot be reasoned about on its own. Tests have to switch the app's active screen to the demo screen and flip its summing flag just to check a label position. The graph should know for itself whether a pass is running, set by the screen that draws it. The labels should still drop during a pass and sit at rest before and after it.

Right now Graph::xtick_corner lowers the labels by 40 × scale when the graph's color is RIGHT_COLOR and app->active_screen_summing() is true. That helper reaches into the app's active_screen variant, checks whether it holds a DemoScreen, and reads that screen's active_summing. So every graph consults global app state to position its own labels. In the graph tests this forces a start_sum_pass helper that rewires app->active_screen and app->demo_screen, plus a reset to menu_screen on every loop iteration. That makes the unit tests depend on the demo screen existing.

I plan to give Graph its own active_summing member, defaulting to false, and have DemoScreen::_draw_frame copy its active_summing into left_graph, right_graph and result_graph (when present) just before each one draws. That lets me delete App::active_screen_summing. I could instead pass the flag into xtick_corner as a parameter, but xtick_corner is called from drawing code and from tests, so a member set by the owning screen keeps the call sites unchanged. The catch is that the member is only correct after a frame has set it. Anything that reads xtick_corner outside a draw sees the last value written, which I should keep in mind.

The graph tests become simpler: build the Graph, set active_summing directly, and check xticks_color and xtick_corner. A separate end-to-end sum-pass test should pin the pixel result at both 1920 and 1366. The right histogram's first label sits 40 × scale lower while a paused pass runs. The left and result graphs stay at rest, and the right one returns to rest after the pass finishes.